The data-aware edit and memo controls bound to a table only display field values. When the dataset is put into Edit state, typing into them should write the text straight into the bound field. The controls should be writable only while editing, and Cancel should restore the original text and make them read-only again. Without this, the controls cannot be used to edit data. Separately, the navigator's Delete button removes the current record at once. It should ask for confirmation first, let callers turn that prompt off, and let them supply their own prompt so that tests and non-interactive code do not block on a dialog.

The existing tests build a `Bound` fixture with a table, an edit, a memo and a navigator, and check display behaviour such as the memo using `QPlainTextEdit::NoWrap`. Nothing yet covers writing through the controls. The controls probably stay read-only whatever state the dataset is in, and their text changes never reach the field. The engine may not support record writes in every build. So each new test first calls `edit()` and skips when the state does not become `DataSetState::Edit`, instead of failing for an unrelated reason.

For editing, the controls have to follow the dataset state. In Edit they become writable, and every keystroke updates the field. The test checks `fieldByName("Word")` and `fieldByName("Note")` right after `keyClicks`, so the field must change as the user types, not on focus loss or on Post. I also need to make sure that writing the field does not echo back into the control and reset the text or cursor, because `edit->text()` must still read "ocho". While editing, the navigator has to enable Post and Cancel and disable Edit. After Cancel, the controls must be read-only again and show the stored values, "uno" and "first\nline two".

For deletion, a modal message box inside the click handler would hang an automated test. So I want the confirmation to be a replaceable callable that returns a bool, with a simple switch to turn it off. When the callable returns false, the record stays and the count remains 3. The navigator's `clicked` signal still fires once, because the button was pressed even though nothing was deleted. When it returns true, the count drops to 2. With confirmation turned off, the callable must not run at all, so `asked` stays at 2 while the count drops to 1.

The tests should pin down these points: the field value immediately after typing, the button enablement while editing, the state after Cancel, the record count in each of the three delete cases, and the number of times the prompt is asked in the first and last of them. A default prompt for interactive use probably still needs a look in the navigator itself.